When playback seeks back between beats and the new rendering's first block is slow to come, as a stretcher restart can be on a busy machine, the output keeps playing the already-queued audio until it crosses into the new rendering. The metronome sweep test only models a 20 ms stall. With a longer stall, the output can be about to play a queued click when the new block is rendered, and that beat can then sound twice or not at all. Every beat should click exactly once however late the crossing is, and the test suite should check this at normal and 1.5× speed.

The sweep test has a `heldUp` flag on `ClickSweepCase`. When it is set, a silent source node is added to the graph. That node sleeps 20 ms whenever the host time it is asked to render goes backwards, which happens on the first block of each change's rendering. The per-press window for matching a heard click to a song position widens from -0.02 to -0.05 seconds (scaled by speed) when the flag is on. Only one case uses it: seeking between beats at 1.5×. A 20 ms stall pushes the crossing a block or two late, and the metronome already handles that by carrying clicks that sound, or begin, before the crossing point it estimates from `heardUntil`.

A longer stall is different. By the time the late block is rendered, the output may be within a few blocks of a click that the old rendering queued past the planned change point. That click is heard from the queue, but `carryClicksUnderWay` dropped it because it began after `heardUntil`. The metronome side now keeps such clicks aside. When a later block covering one of them is rendered and the output is already close to that click, it is carried so the new rendering continues it instead of starting a second one. The test needs to reach this path, and a yes/no flag cannot express how late the crossing is.

I will turn the flag into `heldUpMs`, an integer stall length in milliseconds, where 0 means no stall. The node captures the value and sleeps for that long. The existing case keeps 20. Making the stall a number, instead of adding a second flag, lets me derive the tolerance from it. With a hold-up, the window start becomes -0.03 - 0.001 × ms. For 20 ms that gives -0.05, the same value as today, so the existing case is checked as strictly as before. For 45 ms it reaches further back, because a click heard up to a later crossing comes from the queue and can be attributed to a song position further before the press. The +0.004 per press step and the speed scaling stay as they are. The count-in branch is not affected.

For new cases, I will add a 45 ms stall for seeking between beats at both 1.0× and 1.5×. At 1.5× the beats come closer together, so a queued click is more likely to fall inside the stall. At 1.0× the spacing differs, which covers the other alignment. The 45 ms value should be long enough that the output is about to play a queued click when the late block renders. Whether it actually exercises the carry path across all 16 press offsets is worth checking rather than assuming.

The test should confirm that each beat still clicks exactly once, with no doubled click where a queued click overlaps the new rendering's own start and none missing. The existing cases should still pass unchanged. The assertions already in `EachBeatClicksOnce` should be enough; only the stall length and the tolerance depend on the case.